Resuming a cut package download is too brittle. When the server answers the ranged request with a 206 from the wrong offset, the download fails with "Download service returned 206. Try again later." It should instead start over once with a whole request, and refuse only if that fails the same way. When every byte was already kept and the server says 416 with the full size, that is the finished package, not an error. Kept bytes should be used only when they sit in a regular file of their own. A link, or a second name of another file, should be dropped, the package fetched whole, and the other file left untouched.

Today, after a cut download, the kept bytes and their record survive, and the next download asks for the rest with Range from the kept size and If-Range with the ETag. The test table pins down the outcomes. A 206 from the offset continues. A 200 starts over. A 206 from elsewhere fails with "Download service returned 206. Try again later." A 416 fails. A 503 keeps the bytes. The last check also expects the waiting record to remain after any success, which the old table writes as kept or an empty message. I want each row to state that directly, so I make kept mean "remains, after a success for the install to remove" and compare against it alone.

A 206 from the wrong offset is not a sign the service is down. It means the kept bytes cannot be continued. The simplest recovery is to drop them and make one more request with neither Range nor If-Range, taking the package whole. I don't want to retry the ranged request, because the server has already shown it won't line up with our bytes. I also don't want to loop: if the second answer is again an unusable 206, the old refusal message stands. So the test gains a request count. The usual cases make one request, and both "from elsewhere" cases make two. The second request must carry no Range and no If-Range and still carry the standard headers. In the case that starts over, the waiting record is expected to be gone afterwards. That is probably because the kept bytes were discarded before the whole request.

The 416 case needs care. If the first attempt delivered every byte but the connection closed before the promised Content-Length, the kept size equals the package size. The next request asks from the end, and a correct server answers 416 with Content-Range "bytes */size". When that size matches what is kept, the kept bytes are the package. A plain 416 without that header stays a refusal. To produce this state, the test needs a server that sends the whole body while announcing one byte more. That is the wholeThenCut helper. The Range check then uses the kept size instead of the cut.

The second concern is what the kept bytes are read from. The partial file sits in the state folder as free-download.part. If something replaces it with a symlink, or with a hard link to another file of the same size, the size check in the record would pass. A resume would then read another file's bytes as ours, and might append to that file. The rule I want is that only a regular file with a single name counts. Anything else is treated like a record that disagrees: waitingDownload reports nothing, the next download is whole, and the other file is left byte for byte as it was. I still need to look at how the implementation opens the part file, probably with lstat-style checks and a link count, so that both cases are caught before any read or write.

For the tests, the first table gains keepsWhole and requests with defaults, so the existing rows stay short. A new test runs the two replacements. Each one cuts a download, deletes the part file, and puts a symlink or a hard link to a same-sized "other" file in its place. It then expects no waiting download, a single request without Range, the whole package returned, and the other file unchanged.

This needs unistd.h for symlink and link. Beyond that, the download code has to gain the restart, the 416 completion and the regular-file check. None of that appears here, so it needs a look as I write it.